Photos taken with a camera turned on its side show up lying down, because the viewer ignores the Exif orientation that JPEGs carry. Users want a command-line switch, --auto-rotate, that stands such JPEGs upright. It should work in the window, in batch writing and in scripts, stay off unless asked for, and be listed in --help. The help text should also say which JPEG name endings are accepted.

Today the parser knows --fullscreen and --fit-window as bare switches that refuse an inline value. Nothing asks for Exif orientation, so every decode leaves a sideways-stored JPEG as stored. I'll add a plain boolean option parsed like those switches: no value, and "--auto-rotate=yes" becomes an error just as "--fullscreen=yes" already does. Unlike them, it isn't window-only, because rotation matters just as much for --write output and for scripts. So the flag goes onto CommandLineOptions and is passed to the Qt view, the batch writer's view and RunScript, which gets a defaulted parameter so existing callers keep working. The decoding itself turns pictures through an upright request on the JPEG loader, which is covered elsewhere.

The command-line tests should pin down three things. The flag defaults to false. It sets the option both on its own with a picture and alongside --write. The "=yes" form is rejected. In the --help check I'll add "--auto-rotate" to the expected words, and also ".jpeg", since the usage line now names .jpeg, .jpe and .bmp besides .jpg. That line probably follows a wider picture-kind check used for folders; how that check handles ".jpe" still needs a look.